The language tests for the surgery prints repeat the whole expected print once per language. The receipt copies head and the insurer overview are each written out in full for English and German, and only a handful of fields differ between the copies. Mistakes are hard to spot, and a change to the print layout means editing every copy. The receipt copies head also spells its Czech text as raw byte escapes, unlike the neighbouring tests. Each test should state its layout once and list only the parts that vary by language. What each test checks should not change.

Today `ReceiptCopiesDateTheirPeriodInTheUsersLanguage` holds two nine-line expected heads, one for base 27000 and one for base 51000. They are identical except for the period line and the read-time line. `DatesAndAmountsInEnglishAndGerman` in the overview tests is the same kind of thing: two fifteen-line prints that differ only in the header period, the item day, the exam and drug amounts, and the two totals. Someone reading either test has to diff the blocks by eye to see what the language actually changes, and that is the thing the test exists to show.

The cause is plain duplication, so I'll pull each layout into a file-local function that returns `Lines`. It takes the varying pieces as strings, already formatted the way the language writes them. `CopiesHead(period, read)` builds the copies head. `OneReceiptOverview(period, day, exam, drug, total)` builds the overview of patient A's single receipt. Each case then shrinks to one line that pairs the base with a call. A more general helper could take a language code and format the dates itself, but that would repeat the production formatting inside the test and make the expectations prove nothing. The literal strings have to stay in the cases.

I have to keep the bytes exactly as they are now. The old copies head wrote the Czech words as hex escapes in the code page. The helper will write the same words through `Cp(...)`, as the overview expectations and the other prints already do, so the conversion has to yield the same bytes. The spacing is easy to break. The period line has two spaces after "Období:", and the read line has "Načteno:" with one space, followed by a value that starts with its own leading space (" 1/ 4/2008"). I'll keep that leading space in the argument so the joined line still matches. The same care applies in the overview. The item row joins "[[   " to `ItemLine(day, "VYSETRENI", exam)`, and the drug row is indented by `std::string(13, ' ')`. The totals sit after fixed-width labels and come before " Kč]]", with the same total used for patient and insurer, so one `total` parameter covers both lines.

Both helpers belong at namespace scope just above the test that uses them, each with a short comment saying which fields vary. The card payments tests in the closure print file have the same problem: one Czech expectation and an English/German pair that differ in the footer text, the date and the two changes. It makes sense to give them a matching helper as well, with the balance string "00000000007.25" kept fixed because the journal holds it that way. That file will follow the same pattern so the suites stay consistent.

There are no edge cases in behaviour, since no production code changes. The risk is entirely in building a string that differs by one space or one byte. If that happens the test fails loudly instead of passing silently, so a mistake shows up at once.

After the refactor the assertions compare the same full line vectors as before. Each case still pins the language's date form ("11/ 3/2008" against "11. 3.2008") and decimal separator ("1234.56" against "1234,56"), and it now does so in the only place a reader needs to look. Running the suite unchanged is the check that the helpers reproduce the old expectations exactly.